When a split or spanned archive's disks have to be copied to a local folder, or when a rewritten archive has to be copied across file systems before being renamed into place, a source file that shrinks during the copy leaves a short copy. That short copy is then used or renamed over the target as if it were complete, and the caller sees no error. A truncated copy must never stand in for the real file, so the operation should fail with an I/O error instead. The copy loops that do this are also duplicated and should behave the same way everywhere.

In this file, `copyInto` opens the source with `InFile` and writes it in 1 MiB chunks into a `TempFile` created in the given folder. It calls `ctx.tick()` on each chunk and then commits. If `readAt` returns 0 before `at` reaches the size recorded at open, the loop just breaks and commits what it has. `placeSplitSet` uses the result as a part of the split set, and so does the disk-copy lambda in `partLocator`. `putInPlace` in the shared code has a near-identical loop that also breaks on a short read. It then renames the partial file over the target.

I'll move the loop into the shared op code as `copyToTemp`, keeping the same signature: source, folder, owning `TempFile`, mode, faults and context. On a zero-length read before the opened size, it throws `IoError{EIO, from}`. The TempFile is then never kept, so the partial file goes away with it. Both call sites here just switch names and pass the same arguments (0600, the faults pointer or nullptr). `putInPlace` uses it with mode 0666 and still applies `chmod` afterwards when `setMode` is set. That replaces its separate flush and commit, since `copyToTemp` commits. I'm choosing one shared helper over fixing each copy in place so the short-copy rule can't drift again. The header gets a comment saying it throws on a shrunken source. I'm adding `workFolderOf` at the same time, but it isn't used in this file.

A test should make a source report a larger size than it can read, or shrink it mid-copy. It should then check that an `IoError` with EIO is raised, that the target or split part is left untouched, and that no temporary file remains. A normal full copy should still produce identical bytes with the requested mode.